Today the join routines only take one combined window object. That object must be at once the request, the progress display, the event pump and the error sink. A front that splits those roles across separate objects cannot drive a vertical join or a single-file append: the main window keeps its controls, progress and error display apart, and the command line and tests are other fronts. The wanted outcome is that each routine is handed only the parts it actually uses. A front can then supply those parts however it likes, and existing fronts keep working.

AppendFileToOutput and JoinFilesVertically both take a JoinControls&. That type inherits JoinRequest, JoinProgress, EventPump and ErrorReportSink. Each routine uses only a slice of it. The append writes "Processing string N in file …" through SetProgressText, and it builds its ErrorTrap on the window as the report sink for procedure::kJoinFilesFSO. The vertical join reads RowCount, and probably RowText and the check boxes, for each file. The horizontal join's SideBySideJoin and CountColumns are the same: RowCount, RowText and SelectedSeparator come from the request, while SetProgressText and SetBusyPointer go to the progress. Bundling these forces every front into one class, and that is the thing I want to undo.

I am dropping JoinControls and passing references to the pieces directly. AppendFileToOutput gets JoinProgress& plus ErrorReportSink&. JoinFilesVertically gets JoinRequest& plus JoinProgress&, and its files' reports go where the caller's trap goes. That means the loop has to hand the append whatever sink the trap reports to; I still need to check how that is reached. I considered a template over the front type, but that pushes the join code into headers and still ties everything to one object. Plain references keep the routines non-generic. A JoinFront struct of references can carry the five parts to the Start Joining command, and a PlaysEveryJoinPart concept lets a single object that plays every part still be handed over. JoinWindow, being built on JoinControls, goes too.

Every caller must change: the vertical loop's call into AppendFileToOutput, ShowFileShare, and the command's use of the window. Tests should drive joins with separate fake request, progress and sink objects. They should check that progress text lands on the progress fake, that unreadable-file reports reach the sink, and that row order and counts in JoinTally are unchanged.